The engine's error frames still reach for process-wide state on their own. Every `ErrorFrame` should be tied to the specific engine whose errors it traps, the same way the table and index calls already take an engine explicitly. Today a frame cannot be scoped to one engine instance. That blocks running more than one engine and keeps hidden globals around. Every caller, including this fuzzer, must keep building and keep the same behaviour.

In this fuzzer, `quietly`, `exercise`, `read_back` and the close step in `LLVMFuzzerTestOneInput` each build an `ErrorFrame` with no arguments. Meanwhile the `dbf_open` and `dbf_goto` calls inside those frames already work on `program_engine()` or a `DbfTable` that carries its engine. So the frame is the odd one out: it probably finds the current engine's error state through a global. I'm changing the constructor so it requires the engine. With no default, every call site fails to compile until it names an engine explicitly, and none gets missed silently.

Here I pass `program_engine()`, which is the engine every other call in this file uses. For callers that already hold a table, such as the lock and record-read code, `*t.engine` is the better choice, because the frame and the table it guards then refer to the same engine. The variant that takes a code, `ErrorFrame(code)`, becomes `ErrorFrame(engine, code)`, so the engine always comes first. The expression evaluator and its string space move behind the engine at the same time, which means the expression fuzzer and the benchmarks need updating too. A test should pin down that a caught error still yields a nonzero `run` result, along with the frame's `code()` and `message()`. It should also check that nested frames on one engine unwind correctly, for example the frame in `exercise` that runs inside the one in `quietly`.